The editor movie cannot preview a banner in the browser without a real publish, which overwrites the user's output folder. A preview command is wanted that publishes into a private folder and opens the result in the browser. Publishing is also gaining a choice of player for the pages and an option to write the HTML5 creative. The host currently tells the movie only the output folder, SWF name and HTML name, so the editor cannot show these two choices. It should learn the saved values too. Older movies that only accept the three original values must keep working.

The host maps editor call names to a Command enum through the kCommands table, and DispatchEditorCommand switches on the result. Preview needs one more entry in the enum, the table and the switch. The case calls m_publisher.PreviewInBrowser() and turns its outcome into a reply with PublishReplyWord, the same way the publish replies do. The publisher probably gives a preview its own purpose so that it does not save settings. The other file's PublishProject now saves only when the purpose is Publish, but PreviewInBrowser itself still needs checking. The table comment about "the twelve" marks the new command as an extra beside the original set.

NotifyOutputSettings sends "SettingOutputFilesVC" with three strings through CallEditorReporting. I want to send a fourth value, the player mode name, and a fifth, "yes" or "no" for the HTML5 creative. The player mode comes from parsing m_settings.PlayerMode and falls back to Bundled, so a bad stored value still sends a valid name. A movie whose function takes only three arguments would refuse the longer call. So I first try the five-value call through m_player.CallEditor with BuildInvokeCall. If that fails, I resend the three values through CallEditorReporting, which keeps the old reporting on that path. I could compare movie versions instead, but trying the longer call first needs no version knowledge. The cost is one failed call per notification on older movies.

Tests should check these cases. The preview name dispatches and replies with the publish word. A movie that accepts five values gets five. A movie that refuses them receives exactly three. An unparsable stored mode is reported as the bundled mode.